The guard check that decides whether a cached specialisation still holds uses a dictionary lookup that silently drops any error raised during the lookup. A failing lookup should invalidate the guard and leave no pending exception, so the fallback path runs cleanly.

In GuardTable::hold, each recorded Seen entry whose container is a dict is re-read with PyDict_GetItem. That covers the module dict and, for names first found in builtins, the builtins dict as well. PyDict_GetItem swallows any exception raised while hashing or comparing keys. A null result therefore reads as "absent" even when the lookup actually failed. The comment assumes str keys raise nothing. That holds only for exact str keys, and a dict lookup can still raise from other key objects stored in the same dict or from comparisons.

I am switching both lookups to PyDict_GetItemWithError. After the module-dict and builtins lookups, a null result with PyErr_Occurred set means the lookup itself failed. In that case I clear the error and return false, so the guard fails and no exception is left pending. Returning false is the conservative answer, because it sends the call to the general path.

Tests should cover three things. First, a dict whose key comparison raises during lookup should make hold return false with no pending error. Second, a name that is truly absent should behave as before. Third, a module-level name that now shadows a builtin should still return false.